When the spinner's plus or minus button is held and the spinner then loses the mouse, the button keeps auto-repeating and stays drawn pressed. This happens when another window takes capture, the system cancels the mode, another control is pressed, or a modal box opens. The hold should end as soon as the spinner loses the mouse. The same should happen when a release handler raises.

Today the spinner's hold begins in MouseDown and ends only in MouseUp. That release never arrives if the capture moves elsewhere first, for example through SetCapture by another window, WM_CANCELMODE when a modal box opens, or CM_CANCELMODE from another control. The rank list box already recognises these three cases in its own Dispatch before calling StopMoving. I'd rather lift that test into a shared helper, TakesTheMouseAway, than copy it into the spinner. It returns true when WM_CAPTURECHANGED names another window while csLButtonDown is set, for any WM_CANCELMODE, and for CM_CANCELMODE from a control other than this one. A capture change during the control's own release does not count. The list box then calls the helper in its default branch, and the spinner calls it in Dispatch, ending the hold only if a button is pressed.

There are two more paths. If OnMouseDown opens a modal box, the spinner no longer has capture afterwards, so the hold should not start at all. If OnMouseUp or the step raises, the hold must still end, unless the spinner itself was freed. For that I'll split the teardown into EndHold and put it in a finally block. Tests should cover each way of losing the mouse, including an OnChange that opens a modal box mid-repeat. Each should check that no further steps come and the button is no longer drawn pressed. A raising release handler should be tested too.